When the reader's main window is destroyed, the handle recorded as the owner of every dialog and message box still points at that dead window. After destruction, nothing should name it as an owner anymore, so later dialogs don't get a stale, invalid parent.

Today the destroy handler, OnDestroy, only clears the chrome record: if Chrome().main equals the dying window, it becomes null. The separate main-window handle, read through GetMainWindow and used as the owner for dialogs and message boxes, is left untouched. That handle therefore outlives the window and can end up passed as an owner after destruction. The fix belongs in the same place. OnDestroy also calls SetMainWindow(nullptr), but only when GetMainWindow() still equals the window being destroyed. That guard mirrors the chrome check and avoids wiping a handle that has since been set to another window. Clearing it anywhere else, such as at shutdown, would leave a window of time where the handle is stale.

The test starts the reader and checks that GetMainWindow matches Chrome().main. It then destroys the frame rather than the main window directly, pumps messages, and expects GetMainWindow to be null. Destroying the frame also covers the child-destroy path, since the main window probably sits inside the frame.